Masking logs whose content yields many overlapping finds grows quadratically. Examples are a long wrapped token with a find on every line, or a span lying under many others. Each find is laid over every line or piece again. Masked output must stay the same, but the time should grow roughly with input size.

Apply already sorts spans and treats overlapping ones as one when it writes the redacted text. The callers of the masker work differently. Before they reach that point, they walk each raw find against every wrapped piece or every line it covers. With many finds stacked over one long region, that walk is repeated once per find. I want a shared helper next to Find and Apply, declared with ApplySpans, that sorts the spans by begin and folds each one into the previous one when its begin lies strictly before that one's end. Spans that only touch stay two, which matches what ApplySpans does with them, so the redacted output does not change.

Doing the merge in place with an out index avoids allocating. With sorted, disjoint finds, the callers can then advance a single cursor over the pieces instead of rescanning them all. Tests should cover several things: nested spans, chained overlaps, touching spans staying separate, an empty input, and masked output that is identical before and after on the wrapped and multi-line cases.